The About box shows a generic script icon, and dialogs, message boxes and child frames show no program icon or a default one. Every window should carry Velmora's own icon, the one its desktop entry names, so the application looks consistent and can be recognised.

Today RunAboutDialog takes its pixmap from QIcon::fromTheme("text-x-script"). That is a script-file icon, not the program's. Nothing gives the application a window icon, so dialogs and boxes fall back to whatever the platform supplies. I want the icon defined in one place and shared. I'll add a VelmoraIcon() helper next to the About dialog that returns the theme icon "applications-multimedia". That name probably matches the desktop entry, but I still need to check the entry itself. I'll declare the helper in the header, which then has to include QIcon.

The About label will take its 32×32 pixmap from this helper. In main, after the QApplication and the toolkit are built, I'll call QApplication::setWindowIcon(VelmoraIcon()) so that every window without its own icon inherits it. Setting it once there is simpler than setting it on each dialog. If the theme lacks the name, fromTheme gives a null icon, which is no worse than now. A test could check that the application's window icon and the About pixmap come from the same theme name.